When the program tries to open a file or start a program for the user and it does not work, it only learns that it failed. It never learns why. The user sees a bare failure with no cause, such as a missing file, a program that could not be started, or no desktop application for that file type. Opening should report a short, human-readable reason along with the failure, so callers can show it. Existing callers that do not care about the reason should keep working as they do now.

Today shellOpen returns a plain bool. An empty name or a path that does not exist after the findExecutable lookup both give false. An executable file is started with the static QProcess::startDetached, whose only result is success or failure. Anything else goes to QDesktopServices::openUrl, again only a bool. None of these paths keeps a cause.

I'll add an optional QString *reason out-parameter, which keeps the bool return so callers can ignore it. A small fail lambda writes the reason when the pointer is given and returns false. That lets the start and open exits read as "success || fail(...)". For a missing file, or an empty name, I'll use strerror(ENOENT) decoded with fromLocal8Bit, so it matches the system wording other places use. For executables I need the reason QProcess gives, and the static startDetached overload gives none. So I'll build a QProcess object with program, arguments and working directory, call its member startDetached, and use errorString() on failure. openUrl gives no cause at all, so I'll write a fixed sentence saying no program of the desktop opens it.

The header declaration needs the new parameter, probably with a nullptr default, and callers that show errors should pass a string. Tests should check that a missing file reports the ENOENT text, and that a null reason pointer is fine. A working-folder restore is already wrapped in a scope guard, so the added early exits are fine with it.